A whois reply is judged free whenever "No match for" appears anywhere in it, and registered whenever the configured marker appears anywhere. That holds even when the text is about some other name, such as a referral or a reply that lists several domains. A name can then be reported free or taken on the strength of another name's record. The verdict should depend on the name that was asked. The fuzz target must keep checking the verdict once it works that way, without assuming rules that no longer hold.

The fuzz target checks `Whois::replyVerdict(reply, marker)` against its own copy of the rule. That rule says Free if "No match for" occurs in any case, Registered if the marker is empty or occurs, and None otherwise. The target also checks that a Free verdict on the first half of a reply stays Free for the whole reply, and that a Free reply stays Free once a flood is cut to `ReplyCap`. Once `replyVerdict` takes the name asked, these checks stop being true. It will read the name after each "no match for" and after each marker. A marker naming the asked name, or a marker with no name after it, will make the reply Registered. Free will need a "no match for" about the asked name and nothing about any other name.

I could rebuild that exact rule inside the fuzzer, but then it would only repeat the parsing it is meant to test. The growth property is now plainly wrong: text read later may mention another domain and turn Free into None, or bring a record that turns it into Registered. So I am dropping both the exact oracle and the monotonic checks. In their place I will check plausibility. Free must mean the reply contains "No match for" and the asked name. Registered must mean the marker is empty or present. None is always acceptable. The same check runs on the capped flood text.

The name is fixed as "abc.com", so random input will seldom contain it and the Free branch will be reached rarely. A seed corpus holding that name would probably help. The other callers of `replyVerdict` have to pass the name too, and they still need a look. The unit tests should fix the real cases: a "no match" about another name, a marker without a name, and the sentence's trailing full stop.